Every test and sample that writes a clip builds a `tool::ClipSpec` field by field, repeating five or six assignments for width, height, frames, channels and quality. That noise buries the few settings that matter in each test, such as the picture offset or the border colour. Setting the common fields should take one line, leaving only the unusual ones spelled out.

Right now each caller default-constructs a `ClipSpec` and then assigns `width`, `height`, `frames`, `channels` and `quality` one by one. In this file the cropping test and the truncated-file test both do this, and the same pattern appears in the video draw test, `writeCountingClip`, and the cut-scene and game-over samples. I'm adding a static `ClipSpec::of(width, height, frames, channels, quality)` that starts from the struct's defaults and sets those five. I prefer that to a constructor because `ClipSpec` is an aggregate with default member initialisers, and a constructor would change how it can be built elsewhere. A named factory also keeps the argument order readable at the call site.

Where nothing else changes, as in the truncated-file test, the spec can become `const`. The cropping test still sets `picX`, `picY` and `border` afterwards, so it stays mutable. The samples also assigned `rate = 22050`, and I'm dropping that assignment. That is fine only if 22050 is the struct's default rate, which I still need to check before relying on it. The existing tests are the check here: their expected frames and sound have to stay the same.